Several test files each carry their own copy of the same test helpers. One is a fast-forwarding fake clock. Another is a colour chooser that always declines. A third is the four simulator commands that attach the relay and raise a fault. The copies have already started to drift apart in small ways. They should live in shared test support, so that every test builds its station and clock the same way.

This recorder-on-simulator test defines its own AcceleratedClock. It wraps a FakeClock and forwards tickCount and localTime to it. Its sleepMs moves the fake clock on at once and then really sleeps for ms×10 microseconds, which is a hundredth of the length. The data-dialog simulator test has a near-identical copy with a shorter comment. Both tests also set up the station with the same loop over "set 152 1", "set 240 1", "set 241 129" and "set 242 0".

My plan is to move the clock into a support header and include it in both tests. The relay setup becomes one helper next to pointSettingsAtSim. It returns false on the first command that fails, so the callers can keep a single ASSERT_TRUE or QVERIFY.

One thing is lost: the old loop reported which command failed, and the helper only says that one did. I accept that for this setup step.

The colour choosers get the same treatment. These are the NoColors, NoColours and FixedColors classes, plus the scripted one in the tools-window test. They become a single scripted chooser that returns nothing when it has no answers queued. The data-dialog tests then queue one answer instead of setting a fixed one. That works because each test clicks a swatch only once after setting the answer, but I should check that no test clicked repeatedly while expecting the same fixed answer.

The tests themselves must behave exactly as before.